The picture detail window has three problems. A photo larger than the window shows at full size, so only a corner is visible. It should open fitted to the window, and a click should toggle between that fit and the picture's own size. Zoom should scale the picture as fitted.

When the window is reused, stepping should begin at the picture just clicked, not at an old place. A picture that is not in the list should leave the place unchanged.

In the save/open prompt, pressing 取消 should open nothing. Today the address is opened anyway.

Today `DetailPageText` builds a black page holding a single `<img>` whose source is the escaped address. Nothing limits its size, so a camera photo larger than the window spills past it and the user has to scroll. Each zoom step in `ZOOMIE` sets `document.body.style.zoom`, which scales that natural size. The existing test compares the whole page text byte for byte. Any change to the markup breaks that test, so it has to change along with the page.

For the fit I want no script on the page. The page will carry two copies of the picture inside one paragraph with an id. The first copy is capped with max-width and max-height of the viewport less the border, and links to that id. The second copy is hidden until the id is the URL target, and it links back to "#". A `:target` rule swaps which copy is visible. This gives a click-to-toggle with plain CSS, and a picture smaller than the window is untouched, because max-width only ever shrinks.

Zoom needs care here. If the body zoom scaled a picture that keeps fitting the viewport, it would only re-fit. So `ZOOMIE` should first pin the fitted picture's current pixel size and drop its limits, then apply the zoom. For local files, a large photo can also be handed to the view already reduced to the fitted width, while the own-size copy asks for the whole picture through a query. That way the view does not decode a full camera image just to shrink it. That work lives in the view and in `LoadImg`, and the desktop test elsewhere covers the real rendering.

In this file, the page test will now look for fragments instead of the whole text. It checks the unchanged body and div preamble, the fitted link pointing at "#own", the own-size link pointing at "#", and the calc() limits. The local variable that later holds the page file's path gets renamed to `file`, because `page` now holds the contents. The markup-injection test stays as it is, since both copies still go through `HtmlEscape`.

Stepping is the second fix. The stepping test should open the window on p3 and expect position 3, with the next step giving p4. It then reopens the same window on p0 and expects position 0, with the next step landing on p1. Finally it opens an address that is not in the list and expects the position to stay at 1. The existing wrap-around checks after that can stay as they are. In `LoadImg` or its caller, I will look the new picture up in the list on every open, not only the first. When there is no match, the position is left alone.

The third fix is in `Cmd_Click` case 3. Right now the test gives the input prompt a cancelled answer, yet still expects "shell: open". The cancelled result is ignored and the address is opened anyway. The answer must be checked. The test will answer with the address and expect the open and the download. It will then cancel and expect only the prompt line. For the `file://` desktop entry it answers with that address and still expects nothing beyond the prompt, because only web addresses open.